The benchmark measures what it costs to report replacement positions (ReplaceAllCounted against ReplaceAll) inside the main per-size loop. There, the timing sits next to the copy, QString::replace and find-loop runs and comes after the heap has already been used. The "positions cost over 10 %" goal can therefore fail or pass because of noise from other programs or the allocator's state, rather than because of a real overhead. I want that overhead measured on its own, fairly and repeatably, and reported in a table of its own, so the goal can be trusted.

Today the main loop walks each case at 1 MB and 32 MB. It times a plain copy, ReplaceAll, QString::replace and a find loop through the `each` helper. It also times ReplaceAllCounted the same way and prints the ratio counted / ours as the last column of one wide table. The 10 % goal for positions is checked against that single figure. The two timings that make up the ratio come from separate `each` calls, at different moments, after the heap has already served the copy and the other contenders. Anything that happens between them, such as load from other programs or growth of the heap, lands on one side only. A 10 % margin is thin enough that this alone can decide the outcome.

I want to take that measurement out into its own pass that runs before anything else. For each case I build the 32 MB code once with buildCode and slice it into pieces of 1 MB or 32 MB with `mid`. At 1 MB that gives a whole set of 1 MB codes, so the work stays comparable to the 32 MB run. Then I alternate: one timed round of ReplaceAll over all pieces, one of ReplaceAllCounted over all pieces, seven times, and I keep the minimum of each. Interleaving them this way puts the same background load on both, and taking the minimum over seven runs removes the spikes. I use `bestOf(1, ...)` inside my own loop rather than `bestOf(7, ...)` for each function. Running seven in a row for one and then seven for the other would bring back the very drift I am trying to cancel. Doing this before the main table means the heap has not yet been used by the rest of the program.

Cases with `halfCodeSearch` are skipped. Their search string depends on the code itself, so slicing a shared big code would not give a meaningful search per piece. The main table still covers them for the other goals. Results go to g_sink, via `.size()` and `.code.size()`, so the work is not optimised away. The new table prints both times in milliseconds and their ratio. The goal keeps the same message and the same threshold, counted <= plain * 1.10, and it still feeds into `missed`, so the summary line keeps reporting it.

In the main loop I remove the counted timing, the extra column and the old goal call. I shorten the header and its separator from eight columns to seven to match. The other goals, against QString::replace and the find loop, and the linearity figure stay as they are. The `goal` lambda now has to be defined before the new pass, since both tables use it.

To verify, the first table should show a row for each non-half-code case at both sizes, with ratios that stay stable when I rerun it. The second table should line up with its seven-column header. A deliberately slowed ReplaceAllCounted should still show up as "positions cost over 10 %" in the final line.